A label cannot tell anyone how big its text is. Sizing it takes renderer-side helpers, so toolkit code such as alerts or the entry page cannot size a label to its text on its own. Labels also lack two things callers expect. One is a choice of how over-long text is broken or cut. The other is a way for a one-line label to shrink its font to fit its width, down to a minimum size. The toolkit's measure of a label's text should match what the renderer draws, so sized labels neither clip nor leave lines out.

Today `Label` holds only text, font, colour, alignment, line count and shadow. Its size is worked out in the render layer. `render::TextLayout::ForLabel` builds the layout options from a label and bounds, and `TextLayout::LabelSizeThatFits` measures it. So anything that wants a label to fit its text has to reach into the renderer. The base `View` has no size-that-fits notion at all, so there is nothing for a label to override.

I want the label to describe its own layout as a toolkit-level `TextStyle`. That is the font, alignment, line limit and width, plus a new `LineBreakMode` that defaults to truncating the tail. `TextStyleIn(bounds)` returns the style the text is drawn with. The renderer then lays out from that style and no longer reads label fields itself. `SizeThatFits` measures through the installed text measurement, which the render tests make pango's. I prefer this to keeping the render helpers and calling them from ui, because the dependency would point the wrong way. With a shared style, the measuring and drawing paths cannot disagree. `View` gains a virtual `SizeThatFits` that returns its own bounds size, and `SizeToFit` keeps the frame's origin. It also gains an `Opaque` flag, which the label comment lists as off by default.

There are several edge cases. With unlimited lines, the text wraps within the width and is cut at the height. A width of 0 or less means no limit, and height is never limited when measuring. An empty text needs no size. Shrinking applies only to a one-line label whose text is wider than its bounds. It goes down to `MinimumFontSize`, and 0 there means down to 1 point. Existing render tests move from `ForLabel`/`LabelSizeThatFits` to `TextStyleIn` and `SizeThatFits`, and the shared Uyghur converter and app font helpers probably move into the fixture.

Tests should check several things. A wrapped right-aligned Uyghur paragraph sized to fit at the entry width should match the measured width and height, and drawing it in that frame should give the same line count with ink filling the height. A shrinking label should fit its width without being cut. `SizeThatFits({})` should equal a plain measure in the same font.